The command-line tool can write reads only as tsv, csv, json or xlsx, and it has no printable report. Users need Allotrope ASM output for lab data systems. They also need a PDF report, either written during `measure` or made later from a saved plate file. A report should carry an operator, a title and a plate id.

Today the CliCommand enum ends at Archive, and CliOptions holds only the xlsx flag next to the plain result format. It has no field for a report path, an operator or a title. plateId is documented as measure's plate or list's filter, and the parser allows --plate-id only with measure and archive list. To add ASM output I set a flag and keep the format as Json, since ASM is a JSON document. That lets the rest of the code that switches on ResultFormat carry on. Measure and analyse then check the flag and build the ASM document in place of the normal text. A new Report command is needed as well. Like Analyse, it works from a saved file, so it must return before the port opens. RunCommand's switch has to list it too.

I add reportPath, operatorName and title to CliOptions, and update the plateId comment to say it now also names the report's plate. The parser checks need to accept --plate-id and --assay for report. Report also needs exactly one plate file. Tests should pin down that "--format asm" gives Json with the flag set, that an empty --report is rejected, that report with zero or with two files fails with a usage error, and that --plate-id is accepted for report.